Saving a JPEG, bitmap or text file through the temporary-file-and-rename path says nothing about a symbolic link at the target name. The link may be swapped for a plain file when the user meant to write through it to the file it points at. Each caller should state which it wants, so a user's links are kept or replaced on purpose.

Today SaveJpegFile encodes with EncodeJpeg and hands the bytes to WriteFileAtomic with only the path and data. SaveBitmapFile (both overloads), Bitmap::SaveToFile and the text list's SaveToFileAtomic work the same way. None of them says what happens when the name is a link, so that choice sits in one place where no caller can see it. I'll have WriteFileAtomic take an AtLink, Replace or Follow, declared in platform/core/FileWrite.h. I'll make it a required parameter with no default, so every save site has to decide. A hidden default would keep the current ambiguity. The JPEG header therefore includes FileWrite.h, and SaveJpegFile just passes atLink on. Every caller of these savers still needs a look to pick the right value.

The test should cover no file, a plain file, a link, a link to a link and a dangling link, each under both choices. With Replace, the new data lands at the name and no link is left. With Follow, the data goes to the final target, including a target that does not yet exist, and the link stays in place.